The layout class that wraps NFO text into lines still names its data members in an older style. They use capitalised names like Lines, T16, T32 and a bare P. Other classes in the project are moving to lowercase names with a trailing underscore for members. In this class a member such as P is hard to tell apart from a parameter or local, and the template parameter T sits right next to the members T16 and T32. The members should follow the project convention so the class reads like its neighbours. Wrapping behaviour and output must not change at all.

TLayout keeps four pieces of state. Lines is a reference to the caller's vector of UTF-16 lines. T16 and T32 are scratch buffers for the current piece: T16 when all of it lies in the Basic Multilingual Plane, T32 otherwise. P is the current position in that piece. Wrap, FindLineBreak, AddWrappedText, AddSeparatorLine and AddLabelLine all read or write these members directly. The class comment says the routines share T and P.

The names get in the way. P is a single letter, like the local B in Wrap and the locals s, b and d in FindLineBreak. Inside Wrap and FindLineBreak, T is the function parameter, the piece itself. A reader also sees the members T16 and T32, which look like variants of that parameter. Nothing marks P as state that survives between FindLineBreak calls, yet Wrap depends on exactly that, since FindLineBreak is const and reads P without taking it as an argument. Elsewhere the project is converting members to the trailing-underscore form: TShellDelete goes from FProgress, FDone, FTotal and FCancelled to progress_, done_, total_ and cancelled_, and TRadioGroup goes from FGroup and FItems to group_ and items_. This class should match.

So I rename the members. Lines becomes lines_, T16 becomes t16_, T32 becomes t32_. P becomes pos_ rather than p_, because a one-letter name with an underscore still says little. I leave the parameters alone, including T, Width, Indent, Continue and the constructor's ALines. The same goes for locals like B and Piece and for the method names. Parameters and methods are not what the member convention covers, and renaming them too would make this larger than a rename should be. The class comment and FindLineBreak's comment mention P by name, so I update both to pos_ and keep them accurate.

The behaviour must come out identical. The only risk is a missed or mistyped reference. Take the check in FindLineBreak: the rest fits when T.size() - P <= Width + 1. It and the three backward scans for space, backslash and dot all mix the parameter T with the member P. In each one I need to rename only the position and leave T. I also keep the Continue branch in Wrap, which appends the first piece to lines_.back(), and the reserve size of kContinuationIndent.size() + B - pos_. The reference member stays a reference, and pos_ keeps its default of 0. Because the member list in the class is otherwise unchanged, the constructor's initialisation of lines_ from ALines keeps the same meaning.

Nothing outside the class should touch these members, since they are private. Still, I'll search the file for any remaining Lines, T16, T32 or bare P inside TLayout so none is left behind. Other classes being converted in the same sweep are separate edits.

Tests need no new cases, but the existing wrapping tests must pass unchanged. The cases that matter most are the ones that exercise pos_: a Continue line after a label, text longer than kContinuationWidth that breaks at a space, text with no space that falls back to a backslash, then a dot, then a hard cut, and text with a four-byte UTF-8 sequence that goes through t32_. Identical output for these cases confirms that the rename is mechanical.